When deep nesting forces the HTML parser to cut and restart, and the cut lands on a raw-text element such as a script, the restarted parser treats the script body as markup. Code like "a<b" can then leak into the extracted text. Script contents must stay hidden and the text after them must stay intact.

Right now `onStart` cuts as soon as the open elements reach `kMaximumDepth`, even when the element just opened is a script or style. A new parser then starts inside raw text it has no context for. Something like `if (a<b)` gets read as a tag, and script text can end up in the output. I'll skip the cut when the deepest open element is one of the raw-text kinds (script, style, textarea, title, xmp, iframe, noembed, noframes, plaintext). The next ordinary element at or past the limit takes the cut instead. I'm also lowering the bound to 256 and reading the first segment from memory.

The existing test hardcodes depth 511, so it needs to use `HtmlParser::kMaximumDepth` instead. I'll run it at two neighbouring depths, `kMaximumDepth - 4` and `- 3`. Probably one puts the cut on the script itself and the other on the element around it. The script should contain "<", so a wrong restart shows up. Text after the script, and a paragraph after that, must still appear: "top\nb\nafter".